The code that finds a recording inside a longer one and measures how alike the two are (offset, correlation, envelope correlation, level, per-segment alignment, raw sample reading) sits inside the voice end-to-end test under its namespace. The play program also needs it, to measure the voice delay of a whole match. It should become shared code both can use, and the existing test should keep working unchanged.

Today this header declares `Alignment`, `align`, `align_segments` and `read_samples` in namespace `voice_e2e`, next to its implementation in the test. `align` finds `spoken` in `played` as one piece: first on 5 ms energy envelopes, then sample by sample around the best envelope match. `align_segments` re-aligns each voiced `segment`-sample piece within `search` samples, because playback without a jitter buffer can shift pieces. None of that is specific to the test, but the play program cannot reach it without pulling in test code. I am moving the implementation into a shared location under `audio_alignment/`, with its own namespace `signal_alignment` and its include path changed to match. The behaviour stays the same.

I could rename every `voice_e2e::` use in the test. Instead I am keeping this header as a thin forwarder: it includes the shared header and makes `voice_e2e` a namespace alias for `signal_alignment`. Test sources then compile untouched. One catch is that an alias cannot be reopened, so any test file that declares something inside `namespace voice_e2e { ... }` would break. That still needs a check. The build also has to change: the shared library target has to exist, expose its include directory, and be linked by both the test and the play program. A test should confirm the voice e2e test still builds and passes with the same offsets and correlations, and that the play program links against the shared code.